The preferences pages all live in one class that switches on a page kind for building, loading, checking and saving. Adding or changing a page means editing every switch. Each page, the Version page included, should be its own self-contained unit so pages can be maintained independently.

Today PreferencePage's constructor switches on kind and calls BuildVersionPage, BuildFontPage and the others. Each of these fills in a shared inner sizer and sets the name member by hand. LoadValues, CheckValues and SaveValues switch the same way, and one event table serves every page. Page-specific members and handlers all pile into one class, which is the root of the coupling. I am splitting each page into a subclass. The base constructor takes the kind, the name and whether the page can be reset. A static Create factory replaces the constructor switch, and SetContent wraps the page's sizer in the outer sizer with the left margin of 5.

The Version page is the simplest case. It has no values to load or save, is not resettable, and needs no event table. Its constructor builds its own sizer, passes _("Version") and false to the base, and finishes by calling SetContent. The base defaults for LoadValues and CheckValues, which return true, cover it. The Version page needs a header of its own, and callers must now use Create. A test should confirm that Create with PAGE_VERSION gives a page named "Version" with canReset false, and that Create with an unknown kind returns nullptr.